The main window's banner line has no text of its own. Before any update check replaces it, it should show the maker's site and chat-group number, in the same bracketed caption style the program's other branded text uses. The site and group should be kept in one place.

The site header already keeps the branded strings in one place: the window title, the vendor name built from hostName(), the default message and the default maker. The main window is now getting a real layout with a banner label (Label10), and it needs a starting caption until the update check fills it in. I would rather not hard-code that text in the window. Following the existing pattern, I'll add the chat-group number as its own inline function. The caption function then joins 【官网, hostName(), QQ群, the group number and 】. If the host name changes, the banner follows it.

The main window sets Label10 from the caption during construction, so that caller changes too. A test should check that the label's starting text equals the caption and contains both the host name and the group number. Someone may decide later that the group number belongs in settings, but a constant fits what the header already does.